The product-list INI file and the page to fetch it from need firmer rules. Today a damaged INI file of many megabytes or with a huge number of lines is read whole. The page address is also fixed rather than chosen by the user. I want reading to stop at a sensible size and count of products and wanted names, with hand edits held to the same count. The file should remember the shop page's address in a `[web]` section with a `URL=` line, and files without that section must behave as before. Only well-formed http or https addresses of limited length should be accepted.

The INI reader currently walks every line it is given. It knows the `[list]` and `[target]` sections, and any other bracketed line drops it into no section. Values are already cut to their first hundred bytes before trimming, and the existing test pins that. There is no ceiling on how many products or wanted names a file may carry. There is also no ceiling on how many bytes of the file are taken in, so a corrupt file can make startup slow or memory-hungry. The page URL is not part of the list file at all. Its test for `productPageUrl` with host and port is going away, because the address becomes user data.

I am adding bounds to the reader: the first 4 MiB of the file, at most 10,000 products and at most 10,000 wanted names. The test builds 10,001 `ITEM` lines under `[list]` and expects the list to end at `P9999`. Under `[target]` it interleaves a name that is not in the list (`P10000`) with lowercase `p<i>` names, and the comment in the test states that the first 10,000 wanted names are the pairs up to `p4999`. So 5,000 indexes are wanted, ticks stop between 4999 and 5000, and the unmatched name still counts toward the bound. The test relies on the lowercase names resolving to the products, which is how matching probably already behaves; I should confirm that before trusting the expectation. For the byte bound, I write a file whose `;` comment line fills exactly to 4 MiB, followed by `ITEM=late`. Only `first` should survive, which pins that bytes past 4 MiB are not read. I also want `ProductList::add` to refuse once the list holds the maximum and accept again after a `remove`, so hand editing cannot outgrow what a later read would keep. `add` and `rename` should also refuse names over the value limit instead of silently writing something that reads back cut.

For the address, I keep a separate `[web]` section with `URL=` rather than overloading `[list]`. That way an older file has no such section and reads and writes byte for byte as before, and the test checks that the write drops the section when `pageUrl` is empty. Keys must stay scoped: `ITEM` under `[web]` is not a product, and `URL` under `[list]` is not an address. Otherwise a stray line could silently change what gets fetched.

Validation lives in its own unit, `checkPageUrl` from a new page-address header. It returns the normalized address or nothing, plus a reason text that must be non-empty on refusal so the form can show it. The scheme is matched case-insensitively and lowercased, while the host's case and any query string are kept. Accepted forms include IPv4, a bracketed IPv6 with port, and an explicit port. Refused forms include other schemes, a missing scheme or host, a missing or bare `/` path, empty host labels, user info, port 0, 65536, an empty port, spaces in host or path, a fragment, and a non-ASCII host. Length is measured in bytes: 100 is kept whole and 101 is refused, matching the INI value limit so the stored line is never cut.

Every accepted address must also round-trip through `writeProductIni` and `readProductIni` unchanged, which ties the validator and the INI limit together in one test.

Beyond this file, the reader needs a `Web` section state, and `INI_VALUE_MAX_BYTES` has to become visible outside its anonymous namespace. The fetcher test gains an https check in place of the old URL-builder test. The form gains an open-page path, and its messages now carry file paths and failure detail; those tests change alongside.